The chart settings dialog's unit can be started but never shut down. Once it starts, a double-click on a chart opens the settings dialog for good, and the chart's outputs stay wired in. The unit table also has no finalizer for it. Shutting the unit down should take the dialog and the outputs away, so a chart with no unit behind it shows nothing. This also keeps tests independent of one another.

Today InitChartSettingsUnit only sets TLGraf::hooks().editConfig to EditaConfigGrafico, and the unit table lists "chart settings dialogs" with a null finalizer. Nothing ever clears that hook. The outputs for the "Saídas" page, which are saving the metafile, copying it to the clipboard and printing the report, are probably filled in somewhere else. I want the unit to own both. Start-up installs the seam and the chartOutputs() entries from the chart's own SalvaMetaFile, RetornaMetaFile and ImprimeRelatorio. Shut-down resets the seam to nullptr and chartOutputs() back to its default. The unit table then gets FinalizeChartSettingsUnit as the finalizer, and the header declares it.

I write the installer as a template with requires-checks. That lets it take whichever seam the chart offers, a static SettingsDialogSeam() or hooks().editConfig. The outputs are only wired when the chart really has those member functions.

The test starts the unit and calls EditaConfig. It checks for exactly one shown form, that the form is a TF_ALGRAF_Conf, and that its caption is "Opções". It then finalizes and calls EditaConfig again, and the count must stay at one. A scope guard also finalizes on early exit so later tests see no dialog. Finalizing twice must be harmless.